The screenshot tests for the product list and grid wait a fixed 600 ms for product pictures to decode before capturing. On a slow or busy machine the images may not be ready yet. The shots come out incomplete and the tests are flaky. Each capture should happen only once the pictures have actually finished loading.

Right now, after clicking a row and seeing `ImageCache::instance().downloadsStarted()` go above zero, the test sleeps a fixed 600 ms before saving "products_list". It does the same again after switching the delegate to grid mode, before saving "products_grid". That sleep is a guess. If decoding takes longer, the screenshot shows empty tiles. If it is faster, time is wasted. The cache already exposes `loadingCount()`, so I can poll until it reaches 0, with a generous 5000 ms ceiling, using `QTRY_COMPARE_WITH_TIMEOUT`.

I am not using the broader screen-driver helper that also waits for snackbars and stillness, because this spot only cares about pictures. A direct count check keeps the test's intent explicit.

One edge case is the grid switch. It may trigger new loads after a short delay, so a count that is already 0 could pass too early. That is probably fine, since `isGrid()` is checked first, but it is worth watching. The test should pin down that both saves happen with zero pending image loads.